Today the program's own PDF writer keeps a journal in memory of everything a print run asks for. It does this so that it can hand the whole document to Qt's painter if it meets a character it cannot draw. On a long numbered run that journal keeps growing with every sheet. The sheet loop should let a printer learn up front every font and character the run will use. A writer that can draw all of them then keeps its memory small for a run of any length, and still falls back to Qt from the first sheet when it cannot.

Today ImprimirHojas works out the sheet range and goes straight into the loop with the colour guard. The printer learns what it draws one call at a time. For ImpresoraPdfPropia, that means it must journal every operation in case a later text forces the document to Qt. The run's contents are in fact fully known before the first sheet. Each box in use prints in one font, FuenteDeCuadro, and its text is made of TextoIzq, TextoDer and a number. A number can only contain the digits and a minus sign.

I want to tell the printer this before printing through a separate port, PrevisionTextos. I prefer a separate port to a new virtual on Impresora, because that would force every printer to answer. Printers that implement the port are found with a dynamic_cast. I build one entry per distinct font: it is seeded with "-0123456789", and the side texts of each box using that font are appended to it. Boxes not EnUso are skipped. Duplicate characters don't matter. The call goes through paso like every other printer call, so a failure the policy abandons ends the run as FinTirada::Abandonada. Placing it after the empty-range check means nothing is announced when there are no sheets.

The writer's header comment and its journal have to follow. anotar becomes variadic, and the writer skips journalling once the forecast says it can draw everything. A test should run a whole run through ImprimirHojas with two boxes, one of them rotated. It should cover two cases. With plain text, the writer keeps the document and its words match Qt's. With a side text holding "✓", the writer falls back, gives a reason naming U+2713, and produces the same words. Digit-only strings also deserve a glyph comparison, since they are shaped without a script.